The navigationGuards test spells out the same scenario twice, once for question 1 and again for question 24, with slightly different checks at each end. At question 1 it compares the whole answer sheet after the idle press, but at question 24 it only looks at item 24. The final expected sheet is also built by hand after the run. I want both ends checked by the same steps and with the same strength, so that any guard fix or new assertion applies to both ends and the two halves cannot drift apart.

Today the test first resets the answers. It checks option 3 on question 1, retitles the questions group box and presses Button2, which does nothing at question 1. It then confirms the question, the title, the checked option and that UserAnswers still equals a blank sheet. Pressing Button1 stores 3 and shows question 1 again. It then jumps with Button4, checks option 1 on 24 and runs the same routine with Button3 as the idle press. At that end it only compares UserAnswers[23] with NoAnswer instead of the whole sheet, and Button4 is the press that stores the answer. After the run it builds a sheet with items 1 and 24 set and compares it with UserAnswers.

The two halves differ only in the question number, the option, the idle button and the storing button. I will fold them into one loop over two such quadruples, unpacked with structured bindings, so I need the tuple header. I considered a QTest data-driven test, as I am doing for the Salir and close-box tests. I reject it here because the second end depends on the answer stored at the first, and the final whole-sheet check covers both. A running expected sheet, declared before runQuestionnaire and captured by reference, replaces the hand-built one. It is updated after each storing press, and the final comparison after the run stays as it is.

To make each pass uniform, every iteration begins by pressing the storing button. At question 1 that is Inicial, which presumably reaches question 1 whatever the starting point, and expectShown(q, NoAnswer) confirms the question is unanswered on arrival. At 24 it replaces the separate jump with Button4. The idle press now compares the whole sheet against the running expectation at both ends, which is stricter than the old single-item check at 24. I am also dropping the explicit ResetAnswers call. Whether the answers are blank when runQuestionnaire starts still needs a look, because the first blank-sheet comparison depends on it. The no-wrap presses with Button3 and the final Button6 stay unchanged after the loop.

The test should pin down four things at each end: the idle button leaves the current question unchanged, does not redraw the group box title, keeps the checked option and stores nothing. The storing button should then record the answer, show the same question again with that option checked, and leave every other item as expected.